In the 32-bit Windows build, an exception thrown from a host's ProgressCallback during export cannot cross the DLL boundary, so the process terminates. Nothing checks what that leaves on disk. We want a check that, when this happens, an existing output file stays unchanged and nothing extra is left in the folder.

The file tests encoder exports against existing files. EveryFailingStepLeavesTheOldFile already checks that failures leave the old file in place. In the 32-bit build, though, a callback that throws cannot propagate through the DLL, and the process ends in terminate. An ordinary test cannot observe that, so I use a death test, which runs the export in a child process. The test is guarded with _WIN32 and not _WIN64, so it only exists where this behaviour applies.

The setup makes a fresh folder under TempFile::Folder() and writes "old" to out.tga. It then expects Export with ThrowAtRow2 to die, with an empty message pattern because the terminate output is not fixed. After the child dies, the contents should still read "old", because the rows written before the throw were still in the stream's buffer. The folder should hold exactly one entry, so no temp file is left beside it. The comment should note that a write killed later leaves its partial file.